The archive's write benchmark measures only one way of running: a million arrivals, timed until the last is committed. WAL checkpoints can now be done by a separate thread instead of by the writer itself. The benchmark should measure both, so we can see what moving checkpoints off the writer costs or saves in wall time, file size and CPU time per arrival.

BM_ArchiveWrite takes a single argument, the arrival count, and builds ArchiveOptions with only the path set. With the defaults, the writer's WalCheckpointer is probably what copies the WAL back. Nothing in the benchmark compares that against the writer checkpointing on its own. I am adding a second argument. When it is 0, I set walStartFrames to 1 << 30 so the second thread never starts in practice. I set walCapFrames to 1000 so the writer does the checkpoint at the cap, much as SQLite's own auto-checkpoint would every 1000 pages. When it is 1, the options stay at their defaults. I am not adding a separate switch to ArchiveOptions because the two thresholds already express both behaviours.

The benchmark then runs twice, through Args({1'000'000, 0}) and Args({1'000'000, 1}), with the same iteration count, unit and real-time timing. The header comment should explain what the second argument means. Correctness stays with the archive test, which checks a short WAL when the cap is 64, and that no data is lost and a clean close under both settings. The benchmark only reports time, bytes per arrival and CPU per arrival.